When the downloaded installer cannot be opened, the update dialog reports where it was saved and asks the user to install it by hand. The status label cannot show a long path in full, and its text cannot be selected or copied. Users need both.

In OnFinished, once the download completes, saved_ takes the file's name. If env_.openInstaller is missing or returns false, status_ is set to a message that embeds saved_ and tells the user to install manually, and downloadEnded(false) is emitted. status_ is a plain QLabel created in the constructor with only an object name. A long path is probably clipped, and the text can't be selected, so the one message that asks the user to act on a path is the hardest one to use.

I'll fix this on the label itself rather than adding a separate copy button or field. I'll turn on word wrap so the full path shows, and allow TextSelectableByMouse so the user can copy it. I'm not allowing keyboard or link interaction because nothing here needs it. The failure branch stays as it is, and I'll add a comment there explaining that the installer is kept and the program carries on at its current version. A test should check that status_ has word wrap and mouse selection enabled, and that when openInstaller fails the status text contains saved_.